The test PickersAnswersSetTheSide repeats the same block of steps for picker 3, which opens the POI menu, and for picker 9, which opens the POI-by-name menu. Each copy picks, checks that the opened page searches "/routingmap", and closes pages back to the starting page. Fold the copies into one so that another picker is one line to add. When a check fails, the output should say which picker failed.

Right now the test calls Pick(page, true, 3) and looks up the opened page through the `opened` helper, passing a null TPageMenuPOIS pointer to select the page type. It asserts the page exists and that its sourceName is "/routingmap", then pops pages until GetTopPage() returns page again. It does the same for picker 9 with TPageMenuPOISByName. The two copies differ only in the picker number and the page type, and a failure in either shows which picker caused it only by its line number.

I'll write a local generic lambda inside the test that takes the picker number and a typed null pointer. The pointer type tells `opened` which page class to find, which is the same trick the test already uses. I'll add SCOPED_TRACE(picker) so a failure names the picker. ASSERT_NE inside the lambda only returns from the lambda, not from the test. Before, a missing page stopped the whole test; now the test continues to the next picker and the later Place/reply steps. That seems fine, because the failure is still reported and the cleanup loop only runs when the page was found. I'm not changing what the test checks: both pickers must still open a page whose sourceName is "/routingmap", and the UI must be back at the starting page afterwards.